When Tarnwick refuses a list workbook, most refusals show the wrong box. A password-protected workbook, one too large to read, an Excel Binary workbook or one of an unsupported format all get "The file may be in use by another application." That sends users off closing programs for no reason. Each kind of refusal should get its own box: the password box, the too-large box, the existing Excel Binary box, and the damaged box for unsupported formats. The box should also depend on the kind of failure the reader found, not on how the reader's error text is worded.

Today `Workbook::open` reports failures as a plain `QString`. `WorkbookListSource::refusalMessage` recovers the kind of failure by passing that text to `workbookerrors::kindOf`. That function matches fixed beginnings such as "The workbook is damaged: " and "Cannot open ", compares whole texts for the rest, and returns `Kind::Other` when nothing matches. After that, `refusalMessage` only tells Damaged and NotAWorkbook apart. Every other kind, including Encrypted, TooLarge, BinaryWorkbook and Unsupported, falls through to `couldNotReadMessage`, the in-use box. So a password-protected file is described as locked by another program.

Adding more branches on the result of `kindOf` would fix the boxes, but the classification would still depend on wording. Changing a reader's error text, for example adding detail to "too large", would quietly move the file to a different box. I want the reader to state the kind when it fails. So I make a `WorkbookError` that carries a kind and a text. The `workbookerrors` builders (`cannotOpen`, `damaged`, `encrypted`, `tooLarge`, `binaryWorkbook`, and the others) return it with the kind already set. `setError` copies it, and `kindOf` is removed. `refusalMessage` then switches on `error.kind`. Damaged, NotAWorkbook and Unsupported give the damaged box. Encrypted gives a new password box, TooLarge gives a new too-large box, and BinaryWorkbook gives the existing `excelBinaryRefusal` text. None, CannotOpen and CannotSave fall through to the in-use box. I write the switch without a default so the compiler flags any kind added later.

The same change has to reach every signature that passed the error as a string. That includes `Workbook::open`, `removeTrailingEmptyRows` and the `saveError` in `openRead`. `Workbook::save` in the header and the back ends that fill these errors probably need the same treatment, and I still need to check them. In `open`, the catch for `std::exception` resets the error to `{}`. That gives `Kind::None`, which still shows the in-use box, as the cleared string did before.

The Excel Binary box has no "%1", so the test cannot call `.arg` on every expected message. Qt would warn about the missing placeholder. I add a small `boxFor` helper that fills in the name only when "%1" is present. I also move the expected texts to file scope so two tests can share them.

The damaged-versus-in-use test gains real files for each new box. A package whose sheet is about 600 MiB of blanks when unpacked, but under 4 MiB packed, should get the too-large box. I build it through `ZipArchive`'s streaming producer so the test never holds it in memory. A package whose recorded size for the sheet part is 0xFFFFFFF0 should still get the damaged box; an impossible declared size probably reads as damage rather than as a real large workbook. The password box needs two files: the support package with a password, and an Excel 97 compound file whose Workbook stream has a FILEPASS record after the BOF. The Excel Binary box comes from a package whose `_rels/.rels` points at `xl/workbook.bin`. An Excel 4 bound-sheets file gets the damaged box. Each file must also be left byte-for-byte unchanged, which the existing loop already checks.

A second test calls `refusalMessage` directly and pairs each kind but Unsupported with text that belongs to a different kind. For example, it gives Encrypted with a "damaged" text and CannotOpen with the password text, plus Damaged with an empty text and None with a damaged text. That pins down that only the kind chooses the box, and that rewording a text changes nothing.